The modem emulator used in tests can only send its replies at full speed, or in small uneven pieces with tiny gaps. So no test can stop the fax download partway through a page, or between two calls, at a moment it can rely on: the page is over before the signal lands. We want a way to set the emulator's line speed in bytes per second. A page should then take a real amount of time to arrive and still come whole. If the program lets go of the line partway through, the emulator should stop sending.

Today SendPieces does one of two things. It writes everything at once through WriteAll, or, when unevenPieces is set, it writes random chunks with gaps of a few milliseconds. Either way a roughly 2.6 KB page arrives in well under a second. The new signal tests want to kill the receive process while the second page is still flowing. The stop tests want to stop mid-page. Neither works if the page is already gone before they act. I'm adding a bytesPerSecond option to ModemOptions and copying it in the constructor. When it is positive it takes priority over the uneven mode. I'd rather use real timing than just make the uneven gaps longer, because a steady rate is easy to reason about from a test: at 2000 bytes a second a page takes over a second.

The pacing sends a slice every kPaceMs, which is 20 ms. The slice size is bytesPerSecond times 20 over 1000, with a floor of 1 byte so very slow rates still make progress. The last slice is cut short at the end of the buffer. Before each slice I check stopping, and I poll the master for POLLHUP. If the program has closed its side, or been killed, the rest of the reply is dropped and SendPaced returns false. Otherwise the emulator thread would keep writing for seconds into a pty nobody reads, and might block.

I'll add a test for the emulator itself at 2000 bytes a second. After the first 300 ms it should have received more than 100 and fewer than 1200 bytes. The unescaped stream should still equal the page data exactly, ending with OK.